The theme tests don't really pin down the default amber palette. The only whole-palette check casts the theme struct to an array of colours and walks 39 slots by index. That assumes a layout the language doesn't promise. When it fails it reports a field number, not a name, and it checks only that each colour is set, not its value. The help-panel test also builds its expected output by calling the same component functions it is testing, so a styling regression would pass unnoticed. I want both tests to state the exact expected colours and bytes, by name.

Today the default-palette test has three parts. It asserts that the Theme struct is exactly 39 Color values in size. It spot-checks Background, BorderMuted, Bad and BarEmpty. Then it reinterpret_casts the struct to a Color array and expects Set on each of 39 entries, tagging failures with "field i+1". That cast relies on the members being laid out contiguously with no padding, which I'd rather not lean on. A failure message of "field 17" also means counting through the header to find out which colour is wrong. Worse, only four colours are checked for their actual value. A wrong hex on any other member would still be Set and would pass.

I'll replace the loop with a local table of records. Each record holds a name, a pointer-to-member into Theme, and the expected hex string. Pointers-to-member let me read kT.*f.colour with no layout assumptions and with a readable name in every message. For each entry I check that the colour is Set and that it equals theme::Hex of the expected string, with the name streamed in. I'm keeping the explicit Background check against raw bytes because it doesn't go through Hex. That matters now that ParseHex is rewritten around std::from_chars, and a bug there could shift both sides of the comparison together.

A table can go stale in two ways. It can miss a member, or it can list one member twice while skipping another. For the first, a static_assert compares std::size of the table times sizeof(theme::Color) with sizeof(Theme). That keeps the "colours and nothing else" guarantee, and it fails at compile time when someone adds a colour without adding a row. For the second, each entry is compared against every earlier entry's member pointer with EXPECT_NE, reported as "twice". Many palette values repeat on purpose, such as Gold, Title and ChipValue all being #ffbf00, or the several #9a6b00 borders. So duplicates have to be detected by member pointer, not by value. I need iterator for std::size.

The table itself must match the theme definition exactly, and I'll copy the hex values carefully from the default palette. The four previous spot values (#5a4300, #ff5555, #3a2d00, and 05/05/05 for Background) all appear in it consistently.

The help test has the same weakness in another form. Its expected title comes from components::SectionTitle. Its expected rows are built from components::HelpRow. So Help is being compared with its own building blocks, and a regression in SectionTitle's styling would go unseen. I'll write the expected output as literal escape sequences: a bold gold " Help " followed by a muted rule of "─" characters, then two keycap rows joined by newlines, each a bold gold keycap on the keycap background followed by "  quit" or "  help" in text colour. The rule length I use is six "─" characters, to fill the remaining width of 12 after the six-column title. I'll confirm that against the actual rendering. The earlier Keycap and HelpRow assertions above stay as they are.

After this the test should pin down every default colour by name and value, the exact set of members through the size check, and no duplicates. For help, it should pin the literal bytes of the empty and populated panel at width 12.